The chart has no way to read off the value of a data point. When I move the pointer over a point, nothing tells me its index or its x and y. The chart should report the nearest data point under the pointer as it moves, and also when it moves to no point. Then an application can show a tooltip readout, and it matters most on dense plots where reading values off the axes is impractical.

This header holds the chart's shared value types and event typedefs, such as TMouseMoveInChartEvent and TCrossHairMoveEvent. No event today carries a data point. I need a small value type describing a hit: the index into DataItems, the layer 1..16, the world X and Y, and the control pixel where the point is drawn so a host can place a tooltip beside it. I give it a defaulted operator== so the chart can compare against the last reported hit and fire only when the hit changes. I considered reusing the mouse-move event with extra fields, but a separate event is cleaner. It lets the chart skip the nearest-point search entirely while nothing is assigned, and "no point" can be expressed as an empty std::optional instead of a sentinel index. That requires adding <optional> here.

Elsewhere, TCustomGrafon gains NearestDataItem, a clamped ReadoutRadius (default 5, limited to 0..100), and OnItemHover fired from mouse moves, with none reported on leaving the chart area. The demo form shows a QToolTip. A test should hover over a known point and check the tooltip text, then move to an empty spot and check the tooltip goes away.